Scripts can load textures, but each texture holds exactly one picture, so there is no way to build a layered or volume texture out of several images of the same size. A script should be able to stack further same-sized pictures onto a texture that has not been uploaded yet, so that the texture can later go to the GPU as one 3D texture. A picture that has already been uploaded or compressed, or whose width, height or channel count differs, has to be refused with a clear reason.

Today a VRTexture record carries width, height, channels and a pixels buffer with its pixelBytes, and it always describes a single picture. Nothing records how many pictures the buffer holds, and nothing says whether the bytes are still plain. A record loses its plain bytes once glName is set or once it is compressed. I want a slices count that defaults to 1, plus a HasPixmap check. The check passes only when the record is not uploaded, has pixels, is not compressed, has at least one slice, and pixelBytes covers width × height × channels × slices, with every multiplication guarded against overflow.

Appending should produce a new buffer sized to hold the existing slices plus one picture, copy the old slices in, then copy the slice's picture, and only then free the old buffer. I prefer this to realloc because a script may append a texture to itself, and realloc could invalidate slice.pixels before the second copy. The result is an enum, so a script binding can tell why an append failed. "No pixmap" covers a lost picture on either side as well as an overflow or a failed allocation. "Other size" covers a mismatch in dimensions or channels. The manager also needs Last() so the newest record can be reached.

Tests should check that the slice count and the byte total grow, that the stacked bytes are in order, and that self-append works. They should also cover refusal after upload or compression and on a size mismatch. The script tests need MethodScript::New to pass constructor arguments, and they need CVmTexture registered as built. TextureFixture::TearDown should key on a prepared flag rather than on the manager, since a test may reset the manager itself.